Several C++ sources and tests, including the search index and capability search tests, no longer match the project's formatting style. Some lines run past the column limit, and some wrapped initializers and arguments are laid out differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and any formatting check flags them. That noise gets mixed into unrelated reviews. I want these files brought into line with the formatter's output without changing any behaviour, test expectation or string content, so that a format pass over them leaves them untouched.

The test file has drifted from what the formatter would produce. One example is the expected term list for `document.fields[4]` in `ProcedureDocumentsAndTheirFields`, which is wrapped partway through the braced list. Another is the `expected` byte string in `FingerprintStream`, which together with its length argument runs past the column limit. The hex-decoding loop in `SipHashAgainstCPython` is a single long line. The `vocabulary` initializer in `MatchingOneWord` is aligned into columns the formatter does not choose. The long `"sh"` case, the `ScoresByHand` expectation and the `KeyAndNameBonuses` subtraction are each broken at places the formatter would not pick. None of this is a bug. It only means a format run produces a diff here, and the same is true of the tokenizer's `stop_words` table, `is_tuple_number`, the loose-list parser and the question-result tests.

The cleanest fix is to take exactly what the formatter emits and not hand-tune anything. If I adjust the layout by hand, or add suppression comments around the awkward blocks, the files fall out of step again the next time someone runs the tool. I also considered raising the column limit so the long lines fit. That would reflow many other files and hide the real issue, so I keep the existing configuration and let it rewrap.

Every edit has to be whitespace and line breaks only. The risky spots are the string literals. When a raw string such as the long `INVALID_INPUT` expectation needs splitting, it has to become adjacent `R"(...)"` pieces that concatenate back to the identical text. I must check that no character is lost or doubled at the seam, especially around the `",` before `"reading":"form"`. The `expected` string in `FingerprintStream` contains embedded NUL bytes and relies on its explicit length of 32. I move that argument to its own line but leave the literal and the count exactly as they are. Otherwise the comparison against `fingerprint_bytes` and `siphash13` would silently change meaning.

Other spots need the same care. The `vocabulary` vector in `MatchingOneWord` is copied and sorted, so its element order feeds the expected match strings. Reflowing it into wider rows must keep the same twelve words in the same order, and I will compare them item by item. The `stop_words` array is declared with size 110, so a duplicated entry during realignment would show up as a compile error, though a dropped one would still compile. The loop bodies that move onto their own lines have no braces, so each must still be a single statement under its `for` or `while` and not pick up a neighbour. The `take_chars` function in the tokenizer file also appears to be rewritten at this point, and I still need to look at whether that is layout alone.

I don't expect other changes to be needed. Declarations, includes and test names stay as they are, and no production logic changes apart from the `take_chars` rewrite I still have to check. The work is spread over several files, so I will run the formatter over the whole tree rather than one file at a time. That way I catch every file that currently differs.

There is no new behaviour for a test to pin down. The existing suite is itself the check. Every test in the search index, capability search, tokenizer and question-result groups should pass with unchanged expectations. That includes the exact byte-level fingerprint comparison and the floating-point score strings. Beyond that, running the formatter a second time over these files should leave them unchanged, which confirms they now match the style.